The test fixture always starts the engine with default configuration, so no test can exercise behaviour behind a config switch. One example is offering the premium character purchase window after a successful rename. Fixtures need to supply their own configuration so such paths can be covered.

Right now setup calls m_data.installEngine() with no arguments. Every derived fixture therefore gets the same engine configuration and has no way to turn on settings such as purchasePremiumCharacterWindowEnabled under ClientProject/ClientGameConfig. Pushing a value in after install would probably come too late, because config is read while the engine starts. So the hook has to feed into installEngine itself.

I'll add a virtual getExtraConfiguration() that returns an empty string by default, and pass it to installEngine along with a default-constructed SetupSharedEngine::Data. Existing fixtures should then behave as before. It's worth a look that an empty string adds nothing to the config. A subclass overrides the hook to return INI-style text. The test should first assert that ClientGameConfig reports the flag as enabled, so a bad override fails loudly rather than silently. It should then check that a successful rename brings PurchasePremiumCharacterWindow to the top.